The state serialization wrappers name their object parameter `x`, while every other function for the same object uses its own short name (`g`, `d`, `a`, `b`). A few lines also run past the line-length limit. Make the naming and formatting consistent so the files read uniformly, with no behaviour change.

In this file, `gold_reset` and `gold_destroy` take `gold_t* g`, but `gold_state_bytes`, `gold_get_state` and `gold_set_state` take `x`. These wrappers look like they were written from one shared template, which is probably why the name is generic. The same mismatch shows up in the det, delay, autogain and boxcar files. I am renaming the parameter to match each file's own convention. I am not moving the wrappers behind a macro, because the functions are one-liners and a macro would hide their signatures from readers and tooling.

This is purely a rename and rewrap. The calls into `blob::state_bytes`, `get_state` and `set_state` are unchanged, as are the template arguments and signatures apart from the parameter name. While I'm in these files I'm also wrapping the long lines: the `Fields` accessors, the boxcar length check, one autogain wrapper, and the lowpass sinc expression, where a local `using std::numbers::pi` shortens it. The existing state round-trip tests should pass unchanged, and nothing new needs testing.